Recording can silently lose footage. Files are named only down to the second, so when a run rolls over to a new file, or is restarted, within the same second, the new file takes the same name and replaces the earlier one. A run limited to a set number of minutes also needs to be shown to stop after that time, for both the timed recorder and the per-frame recorder. Today that can only be checked by waiting out the real minutes. Every file a run writes should survive, and the stop after a limited duration should be covered by a quick, reliable test.

Today `RecordFile::make_file_name` builds `serial-yyyyMMdd-hhmmss` plus the extension and returns it without checking whether that file already exists. A size roll-over that lands inside the same second gets exactly the same path as the file just closed, and the new file replaces it. Timing has a related weakness. `ThreadCapture::run` measures each frame interval with `QDateTime::currentMSecsSinceEpoch`, which is wall time and can jump. `ThreadRealCapture::run` keeps its own local `QElapsedTimer`. Neither clock can be reached from outside, so a one-minute limited run can only be tested by letting a real minute pass.

For names, I keep the existing form for the first file. When that name already exists, I add "-2", "-3" and so on until a free one turns up. To keep that loop from running forever, I cap it at `kMaxFilesPerSecond`. Past the cap it logs a warning and returns an empty string, the same way a folder that cannot be made is reported. The cleanup side has to recognise these files too. `ThreadDeleteIRV::is_record_file` should accept an optional "-digits" before the extension, but it must not accept a bare "-" or "-x".

For time, I move the clock into `ThreadRecorder`. It is started in `open_run`, and callers read it through a virtual `elapsed_ms`. `wait_ms` also becomes virtual. Both recorders then read that one monotonic clock. A test can subclass a recorder, override these two hooks, and run a full minute instantly. I could instead inject a clock object or shrink the limit to seconds, but the limit is configured in minutes, and two small virtual hooks change the least. Before `open_run` has started the clock, `elapsed_ms` returns 0.

The numbered names affect ordering in the size roll-over test. It sorts paths by name and then checks them in sequence. Since '-' sorts before '.', "…-070502-2.avi" lands ahead of "…-070502.avi", and "-10" lands ahead of "-2". So that test needs an order that compares the stem through the six time digits first and then the numeric suffix, with a missing suffix counting as 0.

The tests should pin down the following. In the naming test, touching the first name makes the next call return "-2", and touching that makes the next return "-3". `is_record_file` accepts the "-2" name and rejects the "-." and "-x" forms. For the timed recorder, an `InstantCapture` whose `wait_ms` advances its own clock and returns whether it has not been stopped records AVI at one frame a second for one minute. The run must end with "00:01:00" and produce 15 files, each starting with "RIFF", together holding more than 60 × 320 × 240 × 4 bytes. Those 15 files can only all exist if no roll-over within a second overwrote another. For the per-frame recorder, a subclass whose `elapsed_ms` adds 1000 on every read is fed frames through `notify_frame` until it stops, writing IRV with a 300MB file size. It should report 61 status texts ending in "00:01:00" and leave exactly one file. That shows the minute is counted on the clock and not in frames.

Beyond this, any caller of `make_file_name` probably already treats an empty result as a failed start or switch, but that still needs a look now that an exhausted suffix range can produce one.